The edit-preview tests build their fake local-engine analysis maps by gluing JSON together from strings. The output path goes into the text unescaped, so a path containing a quote or a backslash would make the map invalid JSON. The test would then fail for the wrong reason, or pass without testing the map it means to. The malformed-map cases are also hard to read because every quote is escaped. I want these fixtures built as real JSON and the broken-map cases made readable. Test coverage and meaning should stay the same, and no product code should change.

Right now `analysisMap` builds the local engine's map by concatenating strings. It appends each track's number, `selectedDuration` and `selectedStartFileTime` with `std::to_string`, adds `finalFadeStartFileTime` to the last track when a fade start is given, and wraps everything with a renderer name and `outputFile`. `outputFile` is pasted between quotes as it is. That works for the plain temporary paths the tests use today, but nothing stops a path from containing a quote or a backslash, and then the fixture stops being JSON at all. A test that expects the map to be accepted would fail for a reason that has nothing to do with the parser.

The cleanest fix is to let Qt write the JSON. I'll build a QJsonArray of QJsonObject tracks and a top-level QJsonObject, then serialise it with QJsonDocument. That handles escaping and number formatting in one place and reads close to the map's actual shape. I'm keeping the helper's signature and return type as `std::string`, so callers that stream it to a file or hand it to `parseEditJoinMap` need no changes. I considered escaping `outputFile` by hand, but that fixes one field and leaves the rest just as brittle.

Some details need care. The track index is a `size_t`, and QJsonValue has no constructor that takes it cleanly, so I'll cast to `int`. QJsonDocument writes indented output by default and prints whole numbers like 4.0 without the trailing zeros that `std::to_string` produced. `parseEditJoinMap` is probably a real JSON parse that doesn't care about whitespace or number spelling, but the `good` map must still parse, and that assertion will confirm it. The agent case finds the literal "Tunewright local engine" in the generated text and replaces those 23 characters. The serialiser writes that string unescaped, so the lookup still finds it.

Most callers pass `std::nullopt` for the fade start, so I'll give `fadeStart` a default of `std::nullopt` and drop the explicit argument where it only adds noise. Callers that pass a real fade start keep doing so.

In `AnythingButTheLocalEnginesMapIsNoMap`, the broken inputs are a wall of escaped quotes. I'll write them as raw string literals on top of a shared prefix holding the renderer field. Since they are now concatenated, the array becomes `std::string` instead of `const char*`, and the loop variable changes with it. The set of cases must stay exactly the same, each still passed to the parser under `SCOPED_TRACE`: empty text, non-JSON, a bare array, our renderer with no tracks, an empty track list, a track missing its start time, a string duration, and a negative duration. These cases are typed by hand on purpose. They test the parser's rejections, so they shouldn't be produced by the generator.

While I'm in the file, I'll shorten the comment on the no-map waveform test to its point: an agent's edit has no map of ours, and the map's own faults are the parser's test. I'll also drop the comment above the play-button test, which only repeats the test's name. After these changes, the tests should still pin down that the well-formed map is accepted, that changing the renderer name makes it no map, that every broken variant is rejected, and that a map belongs only to the MP3 it names. The other test-file tidying in the same effort, such as shared helpers and looser message checks, is separate and doesn't affect this file's behaviour.